When many pages are in view at once, for example at a low zoom, the fetcher asks the server for every missing component file in one burst. That floods the browser and server, and a file the reader needs right now waits behind files for pages already scrolled past. Only a few files should be on their way at a time. The rest should wait, and when there is room the next request should go to whatever the decoder needs now. Each file must still be requested only once.

Right now `Source()` notes a name as wanted only when it is missing from `state->files` altogether. `Send` then walks every name it is given and requests each one whose status is `Wanted`. Nothing limits how many files are in flight. I will cap this in `Send`: before each name it counts the files that are `Requested` or `Arriving` and stops once that count reaches a fixed limit, 4, stored as a constant in the header. The count is taken again on every iteration rather than once up front, because a stream may arrive and even end from inside `request`. I move the counting loop out of `Outstanding()` into a static helper that works on a `State`, so `Send` can use it on the state it holds, and `Outstanding()` becomes a wrapper around it.

The capped names stay `Wanted`, and under today's `Source()` they would never be noted again. They would either be stranded or go out in their old order. So `Source()` also has to note a file that is present but still `Wanted`. It must skip it if it is already in `wanted`, so the list has no duplicates, and the `emplace` does nothing for an existing entry. Because of this, the order of each pass follows the current need. A test should pin down three things: with six pages, the first pass asks for only the limit, starting with p1; a second pass asks for nothing while those are out; and once one file settles, wanting p6 before p5 asks for p6. A control-level test should check that every page still fills in and each file is requested once.